The snapshot tool can only write a PNG. Each output goes straight to disk, so a failed write can leave a partial or half-written set of files behind. Users want --out to choose the picture format from its file name, with PNG, SVG and PDF recognised. They also want a clear refusal for a format the build cannot write, and a run whose outputs are written all or nothing.

Today the header declares WritePicturePng and WriteOps. Each takes a std::string path and writes to disk itself: the PNG through QImage::save to the path, the ops through an ofstream. Each returns only a bool. Because writing happens inside these functions, the caller cannot finish every file first and then commit them together. A failure on the ops file leaves the PNG already on disk. There is also no way to choose a format.

I'll split making a file from writing it. The picture encoders return std::optional<QByteArray>, with nullopt when encoding fails, and OpsText returns the text in memory. The caller then hands every file to a single all-or-nothing writer, which probably lives in the outputs code. A small table maps a lower-case extension to an encoder, and the lookup ignores case. A name without an extension, such as a device, still gets PNG, as before. SVG and PDF sit in the table with a null encoder, so the tool can tell "unknown extension" apart from "known but not built here". The encoder takes a RenderedPicture that bundles the canvas with a scale, so later encoders can use it. The paths become QString, and the caller in main and the argument parsing have to switch to match. Tests should pin down that uppercase extensions are recognised, that a name without an extension becomes PNG, that an unknown extension yields nullptr, that svg/pdf have null encoders, and that the OpsText lines match the old file output.